The Qt InputBlocker and the Win32 InputGate each keep their own copy of the same hold bookkeeping: nesting depth, engaged check, a held close request carried out on release. The two RunGuarded templates also repeat the same exception-to-error-box logic. This logic should live in one shared, testable place, so the two front ends cannot drift apart.

Right now InputBlocker counts nesting in depth_ and stores a pending close in closeHeld_, and InputGate does the same. Engaged is depth_ > 0. Release treats depth_ > 1 as the inner case. The held close is cleared and carried out only on the final release. InputGate::HoldClose also checks Engaged before it sets closeHeld_, but the Qt filter sets closeHeld_ straight away. That is exactly the kind of small divergence that two copies invite. I will move depth and the close flag into one shared StageHold in run/. It gets Engage, Release, Engaged, LastHold, HoldClose (which returns whether the close was actually held) and TakeHeldClose (which reads the flag and clears it). Both front ends keep their own platform steps: installing and removing the event filter, draining the queue, posting WM_CLOSE or calling close().

The try/catch in the two RunGuarded templates moves to a shared CallGuarded that passes the message text to a sink. The Qt header then includes StageHold.h for that. InputBlocker keeps draining_ and heldWindow_. Engage has to record whether this is the first hold before it increments, so the filter is installed only once. Tests for StageHold should check that nested engages need the same number of releases. They should check that LastHold is true only at depth one, that HoldClose does nothing when not engaged, and that TakeHeldClose reports true once and then resets.